The background-store parse test that feeds archives naming objects from many places only checks the outcome and the first record's name and path. If a shared object were read wrongly for the later records, or some records came out different, the test would not notice. It should check what every record reads, so that reading shared objects stays correct for all records.

Today the test in BackgroundStoreParse builds each case's outcome string from describe(records). When there is at least one record, it appends only records->front().name and path, using "none" when the path is absent. The case name says objects are named however often, so the later records are the ones that reuse shared objects. Those records are exactly what the check ignores. In the other file, the binary plist reader now reads containers named from many places up to a value cap and refuses them as too large past it. That makes it more important to confirm that each record reads the right name and path.

I'll gather "name path" for every record and keep each distinct text once, in order of first appearance. Then I join them with ", " after the describe() outcome. Deduplicating keeps the expected strings short when many records share one object, and it still catches a record that reads something unexpected. When records is empty or an error, valueOr gives an empty list and nothing is appended, as before. The cases' want strings probably need a look and an update to list every distinct pair. The work bound against the byte size stays as it is.